Adding a large folder to the list is slow. Before a file's tag is even read, it is compared against every listed row by asking the file system about each row's path, and most files in such a folder turn out not to be MP3s anyway. The list also forgets which file each row was loaded from. A file deleted and replaced later can be mistaken for a listed one, or written over by a save meant for the old file. Each row should remember its file.

Today AddMp3File takes the new path's fileIdentity, then walks every row, joining livFileNamewithPath and livFilename and calling fileIdentity on each one. Only after that does it call SetMP3File and LoadMp3File. So every candidate costs one stat per listed row, even the many that LoadMp3File would reject at once. I want to read the tag first, so a non-MP3 costs only the read. Then I check for duplicates. Each row should keep the identity it was loaded with, through new rowFile and setRowFile calls on ListViewService. QtListView and the test fake need to implement them as well. A row's path then only gets a stat when its stored identity already matches the new file's identity, so most rows cost a cheap comparison.

I keep the stat of the row's path, and don't trust the stored identity alone, because the row's file may have been deleted and its inode number handed to a new file. Matching only on the stored value would then wrongly hide the new file. Exact path equality still counts as a duplicate. If the new file's identity can't be read, I refuse it, since its row would have nothing to guard later saves. Those saves can pass the stored identity into TagWriteBatch::add, so only the loaded file gets written. Tests should check four things: a second spelling of a listed file is still refused, a plain repeat of the same path is refused, a non-MP3 adds no row, and a new row carries its identity.